The RTSP probe reports whether pictures decode, but not how large the video packets were. A test for the camera simulator's oversized-picture fault (a 9 MB picture) needs to see that a very large frame actually arrived. The probe should report the size in bytes of the largest video packet it read.

probeRtsp loops on av_read_frame until it has decoded enough pictures or the time runs out. Each packet on the video stream goes to avcodec_send_packet, and frames are received only if it accepts it. The probe result records the streams, the last picture and picturesDecoded. It never looks at packet sizes. So when the relay injects a huge access unit, a test cannot tell whether that data reached the client or was dropped along the way.

I will add a largestPacket field to RtspProbe in the header, as a std::size_t that starts at 0, and include <cstddef> there. I will update it right after each successful read for any video-stream packet, before the decoder sees it. That way the size counts even when avcodec_send_packet rejects the packet or the frame fails to decode, which is likely with a corrupt oversized picture. Audio packets are ignored. The packet's size is an int, so I cast it to size_t and take the max with std::max, which needs <algorithm>. A test should check that largestPacket is roughly the injected size under the oversized fault and stays modest without it.